The "World Online Tournament" heading at the top of the tournament lobby is drawn at a fixed size. In German it is too wide for its strip and gets cut off at both ends. The heading should fit its strip in every language and theme, without being clipped.

Today TFTour::BuildControls paints the title into the Image2 strip with LobbyFont(40, m_language, true), a bold face 40 pixels high. It then draws the text centred in a fixed 800-wide rectangle. Nothing checks the text's width against the strip, so a longer translation like the German one spills past both edges. I want the font size to adapt per string rather than a hard-coded smaller size per language, because that stays correct if a translation changes. So in the lobby style code I'll add a helper next to LobbyFont. It starts at the requested pixel height and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds the given width. It stops once the height reaches 8 so the heading never shrinks into illegibility.

TFTour passes the strip width minus 16 as a margin and leaves the shadow and drawing code as it is. The declaration goes in the header with bold defaulting to false. A data-driven test should render the strip for every language and both themes. It should compare the outer columns against a plain gradient fill of the same size, so any glyph reaching the edges fails.